When a DXF drawing is imported into a panel, each TEXT entity becomes a text control with an anchor point and an alignment (left, centre or right). Only one alignment case is checked today. Nothing makes sure that, for every horizontal alignment code (group 72, values 0 to 5), the control lands where the zoom view draws the same text and uses the same alignment. If the two disagree, imported labels shift sideways against the drawing the user sees. The goal is that every alignment converts to the view's position and alignment, and that a test pins this down.

The importer turns a `Text_` into a panel control, which `test::Describe` reports as a line with the layer, anchor x and y, a height, an alignment code (0 left, 1 right, 2 centre) and the string. The view draws the same entity through `Text_::Draw`, which sets the canvas text alignment and issues a `TextOut` at a screen point. These are two separate conversions of the same data. The existing import tests check one left-aligned case, with the height following the scale. So a disagreement for centred, right, middle, aligned or fit text would pass unnoticed.

The most direct check uses the view itself as the reference. For each value of group 72, I build one `Text_` with its two points at (10, 50) and (30, 50) and import it into a fresh `ImportPanel`. I then draw it into a `canvas::RecordingCanvas` using a world-to-screen callback that matches the fit mapping: one unit to 1000, with y flipped as 100 minus y, so y 50 comes out as 50000. The control's anchor must equal the x of the last `TextOut`. The control's alignment must match the canvas alignment masked to `TA_CENTER | TA_RIGHT`. Asserting only fixed numbers would pin the importer to values I picked myself, so I also keep the expected values in the table to show what each case means.

The cases encode the behaviour I expect. Left (0), centre (1), right (2) and middle (4) anchor at x 30, with left, centre, right and centre alignment respectively. Middle counts as horizontally centred. Aligned (3) and fit (5) start from the point at x 10 and are left-aligned, because they run between the two points. The callback applies the optional matrix through `DXF_Utils::TransformPoint`, so it also works if `Draw` passes one.

`SCOPED_TRACE` with the 72 value tells me which case fails. If any case disagrees, the importer's mapping for that alignment needs to follow the view. The related extents work for inserts and polylines is a separate concern, with its own tests.